Saved screen regions currently reach their cells through a one-element trailing array, and code indexes past its declared bound. That is undefined behaviour. Cell access should be well defined while keeping the layout of a four-word header followed directly by the cells. Fields also need somewhere to keep their parsed mask.

Right now SavedRegion declares `uint16_t cells[1]` after four int16_t words. scr_save_region allocates `(height*width + 4)*2` bytes and writes through `region->cells + r * width`, and scr_restore_region reads back through the same expression. The window code's rect_cell also indexes `under->cells` well past element zero. That is the old struct hack, and in C++ it is undefined, so the optimizer may assume the index stays at 0. My fix is to drop the array member and give callers a small inline accessor that returns the address just past the header, `region + 1`. A flexible array member is the obvious alternative, but it is not standard C++.

The allocation size stays correct only if the header is exactly four words, so I'll put a static_assert in scr_save_region. The existing restore test should also check the cell offset of 8 and the value of the last cell. Separately, the mask parser is becoming element-based, so Field gains an opaque, forward-declared pointer to its parsed layout.